When the player leaves a band's details to release a single, the side bar's options button stays up. The same happens on the song browser and on the release-dates screen opened from a disc's menu. Its menu belongs to the record whose details were shown, and these screens have no menu of their own. The button should be hidden on those screens. Backing out to the band's details should show it again.

Today SingleMaterialScreen::showMaterial and SongBrowseScreen::activate do nothing with the side bar's extra button, so the band menu from the details screen lingers. The player can then open a record menu for a band they have already moved away from, in the middle of a single's choice. I'll add a small helper, hideSidebarExtra(Shell&), next to enableSidebar. It looks up the existing SideBar through shell.existing and calls setExtraVisible(false), and does nothing if there is no side bar yet. Both screens call it on entry. I put it in showMaterial rather than the constructor because the screen is reused, and the button must be hidden every time it is shown. The release-dates screen is reached from the Disc menu, so I flag that menu effect with hideExtra instead of changing that screen.

Backing out to frmBandDetails has to bring the button back. The test expects that, and I believe band details shows its extra on entry, but I still need to confirm that. I'm also moving lblEmpty_ ahead of flxSongs_ in the song browser's layout, so the "no songs" message sits above the grid. Tests should check that extraVisible() is false on frmReleaseSingle and frmSetReleaseDate, true again after cancelling back to band details, and that the Disc menu effect carries hideExtra.